In the one-pass fade composition, the whole fade mask is drawn into its buffer and then read back row by row while blending. For large grids the rows have left cache by the time they are blended. Fade effects whose mask can be made one row at a time should produce each row just before it is blended. The result must stay the same, including when Dest's alpha is settled later.

Today composeFrame calls buildFadeMask and then onePassFade. onePassFade gets each row with mask + ((k*ystep)>>16)*c, so it only reads a buffer that was filled earlier. I want onePassFade to take an optional row plan, rows defaulting to null, so that existing callers keep their behaviour. Each row-band thread gets its own slice of maskRowBuffer. It remembers the mask row it made last, because ystep can map several frame rows to one mask row. It calls rows->row only when that index changes. Another option was a smaller tiled mask buffer, but making the row inside the band loop keeps it hot in cache and needs no second pass.

planMaskRows applies only when the effect has a maskRowsForm and Rotation is krNone, since a turned mask does not map row-for-row. When it succeeds, the mask buffer is stale. settleDestAlpha must build the mask of maskProgress before stampDestAlpha runs. A test should check that the frames and the stamped Dest alpha are byte-identical with and without the row plan, with several row-band threads.